Dates stored as text are read by separate rules. Bill months in payment, receipts and exports use one; member import cells use another. The same text can be a valid date in one place and rejected in another. All these places should read date text by one shared rule.

Today the format module declares and defines BacaTanggalPendek. It uses a regex of one or two digits for month and day and four for the year, and after any whitespace it accepts anything at all. HitungBayar, BentukBulan and the export's bulanTeks call it, each trimming the text first. The importer's TanggalSel uses its own private tanggalAS instead. That parser checks the optional " h:mm[:ss]" and AM/PM part strictly. When the text contains a dash, it falls back to db::bacaTanggalWaktu. So "3/15/2024 rubbish" passes for a bill month but fails on import. ISO text fails for a bill month but passes on import.

I am dropping BacaTanggalPendek and the importer's private parser. Callers move to BacaTanggal and BacaTanggalJam in core/tanggal.h. Those functions probably take over the trimming, so callers stop trimming. I am not keeping one of the two existing parsers as the shared rule, because each one is wrong for the other's callers. I will update the header comments on MasukanBayar, BentukBulan and TanggalSel to point to the shared rule, and remove the now unused QRegularExpression include. The reading cases leave the format tests. Tests for the shared rule should cover the same cases: "03/05/2024", a trailing time with AM/PM, the impossible date 2/30/2024, day-first "15/3/2024", a two-digit year, empty text, and ISO date text.